On a line that damages bytes, the v3 frame engine keeps sending full-size frames, most of which then get lost. A lost frame that has nothing behind it, or whose loss is already proven by the peer acknowledging a later frame, holds the window until a whole retransmission time-out passes. The engine should send smaller frames while frames are being lost and return to the maximum once the line is clean again. It should resend each proven loss promptly and exactly once. The owner should be able to read how many frames went again and how many arrived with a bad CRC.

Today a frame comes back in only two ways. The peer NAKs it when a later frame shows the gap, or the sender's time-out fires when it was the last frame out. `Overdue` compares the stamp against `retransmit_ms_`. `OnAck` erases the acknowledged item and uses its delay for the time-out. In `WindowBlocksWriteUntilAcknowledgementsArrive`, an ACK for frame 2 arriving before frame 1's leaves frame 1 quietly holding the window. The frame size also never changes. Every frame carries as much body as the configured maximum allows, which is why the test can hard-code `6 * 1013` bytes as six frames.

The line keeps order. So an ACK for a frame that left after an unacknowledged one proves that earlier copy was lost, and I can resend it at once instead of waiting. For that I give each outgoing item its transmission order, a send count and a lost flag. Orders wrap like tick counts and are compared with a signed difference. The send count does two jobs. Only an ACK for a frame that went once is a clean delay sample. And a frame already resent on a NAK is not resent again when the later ACK arrives, and the other way round.

For size, I halve the frame limit on each loss, down to `kV3SmallestFrame`. I double it after a run of first-try deliveries. The run is `kV3CleanFramesToGrow` scaled by the ratio of the current size to the smallest, so growing costs more evidence at larger sizes. Only frames of at least half the current limit count toward that run, so short tail frames cannot push the size up. I could have left the retransmission time-out to handle stragglers, but the point is to avoid that wait. For a lost copy with nothing behind it, I wait a multiple of the longest recent ACK delay, not the mean, because on a slow line a frame queues behind the rest of the window. That wait doubles for each further copy.

Before any delay has been measured, a NAK that arrives just after a resend has most likely crossed that copy on the line. So I keep a short guard at half the minimum time-out rather than sending a third copy. Attaching a lower stream must reset the limit, the clean run, the delay estimate and both counters, and `Configure` must reset the limit and the clean run. Every bad-CRC frame found by the search increments the CRC counter.

The existing window test changes. After the out-of-order ACK 2, the next write must put "DATA 1" on the line and the limit must drop to 512. The six-frame payload must then be computed from the current limit, not 1013. The two-engine setup moves into a shared `Connect` helper. The corrupted-frames test should also check that the sender can flush to completion at the end.

The new pair test uses a transform that damages the first copy of every third DATA frame and the ACK of every fifth frame that went once, only for the first 10000 bytes sent. By the time the line turns clean, the sender's limit must be `kV3SmallestFrame`, and the last frames written while it was lossy must be no larger than that. At the end, the limit and the last frame sizes must be back at `kV3MaxFrameSize`, and all 45000 bytes must arrive intact. Most importantly, the sender's retransmissions must equal the total number of damaged frames. That pins down one resend per loss: none caused by a time-out and none doubled between NAK and ACK. Each side's CRC failures must match what the other side damaged.